In the personalisation dialog, a municipality code pasted with a blank, a tab or a no-break space around it is read wrongly. The code box holds only four characters, so the blank takes one place and the last digit is cut off. A valid code then comes out as a wrong or invalid one. The blanks around a pasted code should be ignored, so the code is checked, shown and stored without them. A code that is longer than four digits should be refused as invalid, not quietly cut to four.

Today the code box `txtMun` has a maximum length of 4. `entra_codigo` also cuts whatever is in the box with `left(4)` and sets the limit again each time the box is entered. So pasting " 6001" leaves " 600". That text goes straight to `critica_codigo_municipio`, and `Command1_Click` tests `isEmpty` and saves the raw text. The cause is that the length limit counts the blanks as characters, and nothing trims them anywhere. Trimming only at check time would not help, because the digit is already lost when the paste is cut. The cut also hides a real mistake: "60011" becomes "6001" and passes as a code the user never meant.

So I drop the length limit from the constructor and from `entra_codigo`, which then only selects the text. I read the box through one helper, `codigo_digitado`, which trims the text with `trim_white_space`. I also add a named constant for the four digits. `verifica_codigo` treats a trimmed code longer than four as `CodigoMunicipio::Invalido` without asking the database, so it gets the usual invalid-code message. Otherwise it calls `critica_codigo_municipio` on the trimmed code. When the code is accepted, I write the trimmed code back into the box. When it is refused, the box keeps exactly what was pasted, so the user sees what was rejected. `Command1_Click` uses the trimmed text both for the empty test and for `grava_personalizacao`. That way a box holding only blanks gets "Informe o Código do Município ." and the stored line holds no blanks.

The no-break space case needs care. The text reaches the helper as UTF-8, so U+00A0 arrives as two bytes. I still need to confirm that `trim_white_space` strips that as well as a space and a tab. The length test also counts bytes, not characters. That is fine for a code of digits, and anything longer is refused either way. I also need to add the helper's declaration to the header.

The test should paste text with `insert` after `selectAll`, the way a real paste does. It should cover a leading space, a trailing tab, and a no-break space followed by a trailing space. Each of these should find the municipality, show no message, and leave "6001" in the box. "60011" should give "Código Inválido", leave the municipality name empty and keep the pasted text in the box. Finally, clicking OK with " 7107 " in the box should save a line that starts with "7107", with no blanks.